Meridan, the link and instrument server, only starts as a windowed application today. If a second copy is launched, it starts anyway. On a machine without a display it cannot run at all. What is wanted is that a second launch ends at once, leaving the first copy serving. Without a display, the server should still run as a headless service and write its log lines to standard error. If the server port cannot be opened, the user should be told and the process should exit with a failure code.

Right now main builds a QApplication, sets the name to "Meridan", shows a MeridanWindow and runs the event loop. The window is the whole program. That means the server logic sits behind a GUI object, so a machine with no display can't start it. Nothing stops two instances from fighting over the same port, and an open failure has no clear path to an exit code. Closing the last window also ends the process, which is wrong for a server.

I'll have main own a MeridanCore that does the serving, and make the window an optional view over it. I check NoDisplay first, because the choice between QCoreApplication and QApplication has to be made before anything else. A unique_ptr to the base class lets one code path hold either. After the application name is set, ClaimMeridanInstance decides whether we run at all; a loser returns 0, since a second start isn't an error. In headless mode I connect linkLogLine and auxLogLine to a small stderr writer that flushes each line. With a GUI I turn off quit-on-last-window-closed so the server outlives its window, and the core's terminateRequested becomes the single queued exit path.

FormCreate comes before FormShow(kMeridanPort). If the port fails, I report PortErrorText to stderr, or through the platform Notify box when there's a display, and return 1. I reset the window after exec so it goes away before the core. Other code must match: the instrument channels factory now also receives an InstrumentHost, and the window must take the core by reference. A test should cover a second launch exiting 0, headless logging reaching stderr, and a busy port giving exit code 1.